On a real serial line the link's reply deadline starts at the moment the write call returns. The request may still be sitting in the port and not yet on the wire, so ticks look for an answer that cannot exist yet. The deadline should instead count from when the request has actually crossed the line. That way no tick looks early.

Right now QtSerialDevice only tells the link whether bytes are still queued in the port, through QueuedInPort, and that is a yes-or-no answer. The link sets ReplyDueUs to now plus the answer's wire time. On a real line the write returns before the request has gone out, because the request sits in outbox_ and in the driver's output queue. The relay only answers what it has read, so the deadline comes too soon and ticks look early. To fix this I need a count rather than a flag. I'll have BytesInPort read TIOCOUTQ, clamp negative values to zero, and return zero on failure. QueuedInPort then becomes a test of whether that count is above zero.

I'll override WireTimeLeftUs to return the wire time of outbox_ plus the bytes still in the port. It should return 0 when the device is not a real line, when the fd is closed, or when failed_ is set, since a pseudo-terminal takes no wire time. I'm choosing a duration over a flag because the caller has to add it to the answer time. That means SerialDevice needs a default of 0, TComPort has to forward the call, and TForm2 has to add it after WriteStr when an answer is expected. A test should run with a timer grain and confirm that no on-time tick looks for the answer before the request has crossed and the answer's wire time has passed. It should do this for both relay revisions.